The program-level tests for the command-line tool depend on a helper header that only this suite uses. It has its own way of launching a child process, splitting its output into lines, making a throwaway folder, reading a file back and preparing the installation-root environment. Other suites (the facade library, the core process probe, the app's logging tests) each keep their own copy of the same machinery, with their own hand-written lists of environment variables to clear. I want this suite moved onto the project-wide test support so the copies stop drifting apart. The tests should check exactly what they check today.

Today this suite pulls Lines, ProcessResult, RunProgram, TemporaryFolder and ReadText from a local ProcessSupport.h in the zu::cli::testing namespace. The other test suites do the same job their own way. The facade test picks a random temp path and unsets a fixed list of ZU_* variables. The core probe builds a shell command with cd, env -u and redirects to temporary .out and .err files. The internal core test saves and restores ZU_DELVO_ROOT_DIR by hand. Any of those lists can go stale when the core learns a new folder variable, and then a child process inherits a stray setting from the developer's shell. That would make a test pass or fail for the wrong reason.

The plan is to switch this file over to the shared zu::testing headers: ChildProcess, Files, InstallationRoot and TemporaryFolder. CountLinesStartingWith, CountEmptyLines and the refusal test then split output with zu::testing::SplitLines. The preferences test reads the saved DelvoUserPreferences.json with zu::testing::ReadFileIfPresent. If that file is missing, the HasSubstr check should still fail plainly rather than throw. I still need to confirm what that function returns for an absent file.

I'm keeping a small RunProgram in the anonymous namespace instead of inlining RunProcess at every call. The fixture's Cli helper probably funnels through it, and the meaning should stay in one line: run the program in the folder, with ZU_DELVO_ROOT_DIR set to that folder and every derived folder variable unset. InstallationRootEnvironment supplies that mapping, with nullopt marking a variable to remove. Because the same mapping feeds the facade setup, the two suites can't disagree about which variables count. I still need to check that the old RunProgram used the folder as the working directory too. Otherwise relative paths in the CLI would resolve differently.

Separately captured stdout and stderr matter here. Several assertions count empty lines in each stream on its own, and expect the facade warning only on stderr while "Failed to set the settings. Exiting." appears on stdout. If the shared runner merged the streams, those counts would break. The exit-code comparison against 1 also depends on RunProcess reporting the child's real exit status, not a raw wait status. No new test is needed. The existing cases pin the behaviour: refusal without preferences, preferences saved silently with kPreferenceCount - 1 warnings, and the saved file containing the take-name pattern. Once every user has moved over, the old local header can probably be deleted.